The tests for the web front's request reading and canned answers leave gaps. No test holds the largest request head that is accepted, so the limit could drift by a byte, or a head that never finishes could be waited on forever, and nothing would fail. The ended-session, too-busy and start-failed pages, the session redirect and the bad-request answer are also not checked whole, for both GET and HEAD. I want tests that pin the exact size bound and every byte of these answers, so that any change to them has to be made on purpose.

The front reads a request head into a buffer, and ReadRequest classifies it as kNewSession, kIncomplete or kBad. It enforces a ceiling, kLargestRequestHead, but no test records its value or tests the exact edge. The existing FrontAnswers test only covers the root page. The other answers the front can send also go out to visitors and are not pinned anywhere: EndedPage, BusyPage, StartFailedPage, SessionRedirect and BadRequestAnswer. Without tests, an edit to a header, a title or the Retry-After value would go unnoticed.

For the size bound, I first assert that kLargestRequestHead equals 8192. The test would pass with any value if I only compared against the constant, so the number itself needs to be fixed. Then I build a valid GET / head of a chosen total length, counted through the final blank line, by padding one header value with 'a'. A head of exactly 8192 bytes must read as a new session, and one of 8193 must be refused. That pair fixes both the comparison and its direction. I also need the case of a head that never ends. 8191 bytes without a terminating blank line should still be kIncomplete, because more data might complete it. 8192 bytes without one must be kBad, since the head can no longer end within the limit. That distinction is the edge most likely to be off by one.

For the answers, I build the expected text from small helpers: one for the shared HTML page shape (doctype, title repeated in an h1, a single paragraph), and one for the HTTP response shape. The response carries its status line, text/html with utf-8, Cache-Control: no-store, any extra header, a Content-Length computed from the body and Connection: close. The body appears only when the request is not HEAD. I compare with full equality rather than substring checks, so that header order, the Content-Length value and the HEAD body suppression are all held.

I loop over HEAD and GET with SCOPED_TRACE so a failure says which method broke. I use different Retry-After values, 30 and 7, for the busy and start-failed pages to show that the argument is passed through rather than fixed. The redirect is a 303 with a Location, no-store and a zero length. The bad-request answer is deliberately plain: a 400 with zero length and close, with no content type. I spell both out literally.

Nothing in the front code itself changes here; these are tests of behaviour as it stands. Alongside them, other test files get similar exact coverage: the site command line and port field, form property defaults, and the MIME table.